The sound layer and the graphics layer cannot be used from the same source file. Each platform header declares its own copy of the result type's generic names (S_OK, E_FAIL, SUCCEEDED, FAILED and so on), and the two sets collide whenever both headers are included together. I want any file to be able to include both without redefinition errors. The sound layer should stop relying on those shared generic names and speak only in its own DS_OK/DSERR_ vocabulary. Its success and failure behaviour must stay the same: negative results are failures, and any non-negative result is success.

Right now the sound types header wraps HRESULT and the generic names S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, SUCCEEDED and FAILED in a PLATFORM_HRESULT_DEFINED guard. The graphics header declares the same names with no guard at all. Include order therefore only changes which side reports the redefinition. If sound comes first, the guard is set and graphics then redefines S_OK and FAILED. If graphics comes first, the sound header does not see the macro and declares everything again. The guard gives nothing unless both sides respect it. The sound code in this file also relies on the generic names: DS_Init, DS_CreateBuffer and DS_DuplicateBuffer call FAILED and SUCCEEDED, and the sound constants build DSERR_GENERIC, DSERR_INVALIDPARAM and DSERR_OUTOFMEMORY from E_FAIL and friends.

One option is to add the same guard on the graphics side and leave sound alone. That fixes the collision, but the sound code would then depend on whichever header happened to supply FAILED. I would rather have one owner. The graphics header holds the guarded generic block, because it already uses S_FALSE, E_NOINTERFACE and the rest heavily. The sound types header keeps only the bare `using HRESULT = int32_t;`. Repeating an identical alias is legal, so it never conflicts. ULONG moves into that header as well, since it is also a plain alias. The DSERR_ values become literal constants with the same bit patterns they had through E_FAIL, E_INVALIDARG and E_OUTOFMEMORY, so no code value changes.

With the generic names gone from the sound side, this file needs its own test for failure. I will add a small file-local predicate that returns true when the result is below zero. That matches the old FAILED exactly. Success codes above zero, such as an S_FALSE-style return, still count as success. The Lock check in DS_CreateBuffer and the return value of DS_DuplicateBuffer become the negation of that predicate, which keeps the old `>= 0` meaning. I will document in a comment that anything non-negative is success, not just DS_OK, so nobody later tightens it to an equality test against DS_OK.

Other sound sources that call SUCCEEDED or FAILED probably need the same treatment, and they still need a check. Any code that included only the sound header and used S_OK or E_FAIL will stop compiling once those names leave that header. Code that already includes the graphics header keeps working unchanged.

The test I care about most is a translation unit that includes both the sound and graphics headers, in both orders, and compiles cleanly. Beyond that, the predicate should report failure for DSERR_GENERIC and DSERR_NODRIVER and success for DS_OK and for a positive code. DS_DuplicateBuffer should still return true when no device exists.